When a folder item cannot be opened as a text file, the caller gets back a null stream with no explanation, even though a reason is already worked out internally. Callers need that reason, in the program's own words, so they can report why a text file refused to open.

Today OpenAsTextFile calls openRegular with a null reason pointer, so whatever explanation openRegular produces is thrown away. The test that checks which paths open only compares the result against null. Its table already carries a `why` string for each case, and `opens` is just derived from `why` being empty, so the expected reasons are there but never compared.

I want OpenAsTextFile to take an optional QString pointer, defaulting to null, and pass it straight through to openRegular. The default keeps existing callers compiling unchanged. The header comment should say that the reason lands in *why when the result is null. In the test I'll read textWhy and expect it to equal c.why exactly. That pins both sides: regular files leave it empty, and every refused path gets the same message the table lists. The binary-open calls stay as they are.